The device line in the simulator's config can set a part, a port, flash and eeprom images and faults, but there is no way to say that a device's lock is engaged. To test how tools behave against a locked protocol-1 part, users need to write lock=on or lock=off on a device line. Parts without a lock must be refused with a clear message that names the part, not silently accepted. Bad values must be refused too. The error text and usage hint should list the new option.

Today parse_device_option accepts only part, port, flash, eeprom and fault. Anything else fails with an "unknown device option" error that lists those forms, and parse_device prints a usage line with the same set. A lock cannot be expressed at all. I'll add "lock" to the accepted keys and to both messages, so the hints stay in step with what the parser takes. The validation goes in its own small helper rather than inline next to the port branch, because it has three separate checks.

The helper needs the value to be exactly "on" or "off", quoting anything else back to the user. It also needs the part to be protocol-1; otherwise it reports that the named part has no lock. That check depends on plan.part already being set. The comment on the part branch says part is taken first by part_of, so the check can rely on it regardless of where part= appears on the line. For repeats, the helper throws "lock is given twice" when plan.locked is already set. Because locked is a plain flag, this only notices a repeat after lock=on. A repeated lock=off passes, so tests should not assume every duplicate is rejected.

DevicePlan needs a locked field that defaults to false. The simulated device then has to honour that flag; I still need to look at where the plan is turned into a device to wire that up. Tests should cover lock=on setting the flag and lock=off leaving it false. They should also cover a bad value being rejected with the quoted value, a non-protocol-1 part being rejected with its name, and lock=on followed by another lock being reported as given twice.